The server's page time limit can be changed from any thread, for example from a test or a script, while the server thread reads it for every new client. Today this is an unsynchronized data race on a plain double. The limit should be safe to set and read concurrently, and scripts should still reach it as "pageTimeLimit".

Right now WebServer exposes pageTimeLimit as a public double, defaulting to kDefaultPageTimeLimit. The client factory lambda in the constructor copies it into each new WebServerClient on the server thread. Meanwhile other threads write it directly: the RunawayPages test does running()->pageTimeLimit = 1 while the server is running. Nothing orders that write against the server thread's read, so it is a data race.

A mutex would be excessive for one scalar that nobody needs to keep consistent with other fields. A relaxed std::atomic<double> is enough, because a client only needs some recent value when it is created. I'm making the field private and adding get_pageTimeLimit and set_pageTimeLimit. The factory lambda will call the getter. The registration can't use .field on a private atomic, so it becomes a .property with the getter and setter, still named "pageTimeLimit", so script users see no difference. The test switches to set_pageTimeLimit(1). It should still show that a page past the limit answers 503 within a few seconds and that the server keeps serving afterwards. Running it under a thread sanitizer should report no race.